When the strain ellipse cannot be fitted at a step, the step log still prints its principal-axis rows and lines of no finite elongation as if the fit were good. A reader can't tell from the report that there is no ellipse at that step. Both the single-step report and the animation report should carry a plain note, placed directly under the smallest principal axis row, saying the strain ellipse could not be fitted at this step. Everything else in these reports should stay as it is.

Today singleStepEntry and animationEntry each build the axis rows from the StrainEllipse fit. They emit the largest and smallest principal axes, then kEnd, then lnfeLine(fit) and kEnd. Neither one checks fit.rejected(). So a rejected fit produces rows of numbers with nothing to mark them as meaningless. The wording also differs between the two entries: "Smallest Principal Axis:" versus "Smallest Principal Axis;". That argues for one shared piece inserted in both places, not two copies.

I'll add a small helper next to lnfeLine. For a rejected fit it returns the line "     The strain ellipse could not be fitted at this step." followed by kEnd, and otherwise it returns an empty string. Both entries call it between the smallest-axis row's kEnd and lnfeLine. I considered dropping the axis rows entirely when the fit is rejected. That would change the report's shape, and it would break whatever aligns or reads these rows. An added line is less disruptive, and the log stays byte-for-byte unchanged for a good fit. The indent of five spaces matches the other sub-lines.

The test should cover both "Single step" and "Animation". It should first confirm that a fitted model's log lacks the note. It should then force a rejected fit by collapsing circCoords onto CircCenter and assert fitStrainEllipse().rejected(). The note must appear exactly on the line after "Smallest Principal Axis", and the following line must start with "     Angles of Lines". The test should also call ResetToCreation between cases so the collapsed circle doesn't leak into the next one.